When a band name or title opens with a single kanji that MeCab tags as a given name, and a Han-character word follows, the engine reads that kanji as a person's name. So 聖少女領域 comes out starting キヨシ and 晋友会 starting ススム. These coinages use the character as a Sino-Japanese prefix and should read セイショウジョリョウイキ and シンユウカイ. A given name followed by another name, such as 美勇伝, should still read as a name.

When MeCab splits 聖少女領域 or 晋友会, it tags the opening single character as a given name and gives it a name reading (キヨシ, ススム). The token pass after parsing runs geminateInFull, genitiveGa, adjectiveStemsBeforeNo and the counter fix-up, but nothing questions a one-character given name at the start of the run. So that reading goes straight through. The real signal is position: a lone given-name character opening a longer noun word is almost always the on-reading prefix of a coinage, not a person. I'll add one more pass next to the others. It checks only tokens[0] and tokens[1] and needs a kanji table with an on reading for the character. When all the conditions hold, it swaps in the on reading and retags the token as 接頭詞/名詞接続, so later steps treat it as a prefix.

The conditions have to be narrow. The first token must be a given name, Han, and exactly one character long. The second must be a Han 名詞 that is not a person name, a number (数) or a suffix (接尾). The person-name exclusion keeps 美勇伝 reading from ヨシ. The number and suffix exclusions keep name-plus-counter and name-plus-honorific cases unchanged. If the character has no on reading, nothing changes. Tests should cover the title path (聖少女領域), the plain read path (晋友会), and 美勇伝 still starting with ヨシ.